Every call to execute() or query() prepares its SQL text anew on the server, even for statements whose text never changes and that run on every request: the numbering-rule lookup, the locked read of a document's state, and the statements run when a document is saved. On a busy server that repeated preparing is wasted work. Callers need a way to run such fixed statements so they stay prepared on the connection and are reused by later calls and later transactions. A statement that fails must not be reused. The number kept must stay bounded, and nothing may outlive the connection.

Today the anonymous `Execution` class does everything for one statement. It checks that the transaction is still active, prepares the text through `m_att->prepare` with dialect 3 and `PREPARE_PREFETCH_METADATA`, owns the resulting `IStatement` handle, binds the input message, and reads the output metadata. When the `Execution` goes away, the statement goes with it. So every call to `execute` or `query` pays for a full server-side prepare, even when the same text was run a moment earlier in the previous transaction. The callers that matter most here use constant text with values passed as parameters, so the server could reuse the plan if we kept it.

The connection will hold a store of prepared statements, and a `Transaction` carries a pointer to it, taken at construction and passed along on move. I will give `Execution` a `kept` flag. When it is set and `tra.prepared()` is non-null, the statement is borrowed from the store with `get(m_att, m_tra, sql)`. Otherwise the statement is prepared as it is now, through a shared `fb::prepare` helper, so the local `kDialect` constant can go. To support both paths, `m_stmt` becomes a raw `IStatement*`, and a separate `m_owned` handle holds the statement only when this `Execution` prepared it itself. The rest of the class keeps using `m_stmt` and does not need to care where it came from.

I don't want `execute` and `query` to cache everything by default. Much of the SQL in this code base is assembled at run time: table names, number widths, and so on. If every distinct text went into a bounded store, those texts would evict the fixed statements that actually benefit. So reuse is opt-in through new `executePrepared` and `queryPrepared` entry points, and the old functions keep their signatures and behaviour. The shared bodies move into anonymous `executeWith` and `queryWith`, which take the flag. The prepared variants pass an empty `StatementCheck` and default `QueryLimits`, because their callers run known, fixed statements. I also have to reshuffle the anonymous-namespace boundaries so that `rowBytes` and the new helpers sit inside it.

Failure is the tricky part. A statement that throws part-way may be left with a half-open cursor or in some other state I can't trust. So `keptOrForgotten` runs the call, and on any exception it calls `forget(sql)` on the store before rethrowing. The next call then prepares the text fresh. This is coarse, since a plain constraint violation also drops the statement, but the cost is only one re-prepare. I still need to check that `Execution` closes any cursor it opens before it returns; otherwise a kept statement would be handed out with a cursor still open. I also need to check that borrowing a statement prepared under one transaction and running it under another is fine. Firebird ties statements to the attachment, so it probably is.

Other changes come with this one. The transaction has to carry the store pointer and swap it correctly when moved. The connection needs a least-recently-used cap and has to clear the store on detach. Then the fixed-text callers switch over: the `bhgz` rule lookup, `readState`, and the unguarded statements in `executeAndCommit`. The dynamically built numbering query could also move over once its text no longer depends on the width.

The test should run an insert and a sum query over three transactions and expect exactly two kept statements. It should then force a duplicate-key failure and see the count drop to one, with the next insert and query still working and returning correct values. After that, 100 distinct texts should leave the store at its cap of 64, and detaching should bring it to zero.